Several sources have drifted from the project's formatting style. Trailing comments in DocumentChecks are aligned to the old column, even though the longer prefer_double_quotes line sits past it. The check_stream_documents declaration and definition wrap parameters that fit on one line, and some switch cases and includes are out of place. Bring these sources back in line with the formatter so they match it and future diffs stay clean.

In the DocumentChecks struct, most trailing comments start at one column, but the prefer_double_quotes member is longer and its comment starts further right. The block reads as two alignments. The header and source both split check_stream_documents so that settings sits on its own line, even though starts and settings fit together within the line limit. The formatter wants everything in one consistent shape. The same drift appears elsewhere: a yaml11_warn comment in LoadSettings is padded oddly, a from_composed call is wrapped needlessly, and the LoadRoad switches put each case and its statement on one line where the style puts the statement on the next line. A test file also includes util/options.hpp before roundtrip_test_util.hpp, which breaks the sorted include order.

I run the formatter over these files rather than hand-editing them, so the result matches what it will reproduce next time. Then I re-check that nothing changed except whitespace and include order. Moving an include can only matter if headers depend on order, so a clean build confirms it. The signatures and bodies stay identical, and no behaviour test is needed beyond the existing suite still passing.